The download test for a failed data read covers only one case today: the link stops answering partway through. It does not cover a probe being taken off the adapter mid-download and a different probe put on in its place. That should also fail as a data error, and the error should say the probe on the adapter is not the one being read. The earlier downloaded file must stay untouched, no export file should appear, and nothing may be written to the archive. The virtual adapter needs a way to simulate this swap so the case can be tested.

DataErrorSavesNothing writes a virtual state whose first adapter has a NoAnswer fault at exchange 300, lasting forever. It puts "earlier download" into demo.omx, runs a download with --yes and --export demo.txt, and checks for exit code 5, "Data : Error" and no "Data : OK". It also checks that demo.omx is unchanged and that demo.txt does not exist. It never looks at the archive, so a download that failed halfway but still archived something would pass.

For the swap case I am adding a ProbeSwap fault kind to the virtual adapter. When it strikes, AdapterController::Exchange copies the VirtualProbe, keeping its memory, mission and clock, and gives the copy a serial number whose id is raised by `count`. The real download code should then find that the serial no longer matches the probe it started with. The state file and fault-plan code need a "probe-swap" name, and FaultPlan::Corrupt needs a no-op case for the new kind. I also need to check that the download code actually reports "the probe on the adapter is not the one". If it does not yet, that check still has to be written.

I could write a second test, but the setup and checks are the same for both failures, so I am making the existing test table-driven. Each row gives a description, the fault, how many times it fires and the expected error text, and SCOPED_TRACE labels failures by row. The swap fires only once, at exchange 300. NoAnswer stays forever, as it is now.

Because both cases now run in one fixture, each pass must start clean. It rewrites the state, removes state.archive.sqlite and rewrites demo.omx before downloading. Afterwards it runs "archive list --format json" and expects an empty Entries array, which pins down that a failed download archives nothing. The exact JSON layout in that check probably needs a look against what the list command really prints.